The converter only works with named files. It cannot sit in a shell pipeline: nothing reads standard input or writes standard output. Some bad arguments also slip through or fail badly. An unknown --from or --to id is caught late, if at all, and the user is not told which ids exist. An --option index too large for an int is quietly misread. With --into, two inputs that differ only in extension silently overwrite each other's output. I want "-" to stand for standard input and output, and these mistakes refused up front with clear messages.

Today every INPUT goes through OpenInput as a location, and its format comes from LocationFileExt(input) together with --from. The output goes through WriteOutput, which writes a mobile target via memory and a local one through a file stream that commits at the end. The exporter is made from the output's extension or the first --to id. None of this knows about "-". "-" has no extension to name a format, and a pipe cannot be replaced atomically or read twice.

For input, I read all of standard input into a TMemoryStream, using a ReadToEnd helper on STDIN_FILENO. The formats read whole files, and InputBytes only hands bytes to the text arena when the stream keeps them in memory. A small TInput class holds either the opened location or that memory stream, so the files vector that keeps the bytes alive for the entries stays a single list. For output, WriteOutput gets an early branch that writes straight into a THandleWriteStream on STDOUT_FILENO and then still runs beforeCommit, so the unchanged-input check keeps its place. I make that stream share the append-only Read and Seek rules with TSafeFileStream through a common TAppendStream base, and both use one WriteFully loop. An EPIPE becomes EBrokenPipe, so a reader such as head ends the run quietly. The usage text states the resulting status via BrokenPipeStatus. Whoever catches EBrokenPipe, and whether SIGPIPE is ignored so that write returns EPIPE at all, still needs a look. Messages must name "standard input" or "standard output", never "-", which is what InputName and OutputName are for.

Some combinations can't work, and they should fail as usage errors before anything is read. These are: "-" as input without --from; "-" as input more than once, since the stream is consumed; "-" with --into, since outputs are named after inputs; and "-" as output without --to. Choosing the import and export extension moves into ImportExt and ExportExt. The tests show that --from gengpx must read in.dat and --to ttov2 must write out.txt whatever the extensions say. The usage text now says "in format --from whatever its name" to match.

Format ids are checked at parse time too. Before, only the --into path rejected an unknown --to, with "see --list-formats", while --from was not checked there at all. A shared CheckFormatId walks ImporterCount/ImporterFormatId or ExporterCount/ExporterFormatId, matches case-insensitively, and lists the known ids in the error. The late loop in RunConversionInto goes away.

In ParseOption, toInt without an ok flag returns 0 on overflow. So "genasc:99999999999=on" silently meant option 0. I pass the flag and report Msg::NoSuchOption with the text as typed, the same message an in-range bad index already gets.

With --into, outputs replace existing files without asking. So a.ov2 and out/a.ov2, which both map to out/a.kml, must be refused before anything is written, by CheckDistinctTargets(job). The usage text says so.

Tests should pin these down. Overflowing option indices must give "has no option N". The --into collision must name both inputs and the target, and leave no out/a.kml behind. Named formats must work on odd extensions, both for one output and with --into. The unknown-id messages must list the ids in full. A QProcess-driven run should cover piping through "-" in both directions, the usage refusals, and the quiet broken-pipe exit.